The hive text tests compare parsed registry values awkwardly. They check one value at a time with a boolean test, so a failure says only "false" and never shows what was read against what was expected. Some checks are also partial: one looks only at the first value after re-reading, and the deletion test checks names or a single data byte. I want these tests to compare whole value lists. A failure should print each value's name, type and data, and the checks should cover every value, so a regression in names, types or bytes cannot slip through.

Right now the test file defines an equality operator for HiveValue inside its anonymous namespace. That works when a test writes `a == b` directly, so the tests fall back on EXPECT_TRUE(back.keys[0].values[i] == game.values[i]) in a loop, after first asserting that the sizes match. When such a check fails, gtest has nothing to print but the boolean and the loop index. The encoding test does the same thing with a fixed array of two expected values. Its final re-read only checks values[0]. The deletion test checks only `.name` on one key, and on the other it checks one name plus `data[0] == 7`.

I can't simply replace these with EXPECT_EQ on the vectors. The comparison of std::vector<HiveValue> happens inside namespace std. From there, lookup reaches the element operator only through argument-dependent lookup on HiveValue's own namespace, which is probably the global one. An operator placed in the anonymous namespace is not in that set. So I'll move operator== out to the global namespace, ahead of the anonymous block. I'll also add a PrintTo overload next to it so gtest can show a value instead of a raw byte dump. Both need to live where ADL looks, for the same reason. Writing the comparison as std::tie over name, type and data, and printing that same tie through testing::PrintToString, keeps the two in step. They read the same three fields, and gtest already knows how to print strings, wide strings and vectors inside a tuple.

The other route the code suggests is to keep the loops and add `<< PrintToString(...)` messages to each EXPECT_TRUE. That repeats the formatting at every call site, and it still needs a separate size assertion. A vector EXPECT_EQ covers size and contents in one step and reports both sides in full. I'd rather give the type proper test support once.

Then I can tighten the tests. In the round-trip test, path and keyClass are compared together through std::tie against `game`, instead of against a literal L"Velquin". After that comes one EXPECT_EQ of the value vectors. In the encoding test, `expected` becomes a std::vector<HiveValue>. Each read, and the final re-read of `written`, are compared against all of it, which closes the gap where only the first value was checked after writing back. In the deletion test I'll state the full expected values: Dword(L"a", 1) for the first key, and Dword(L"c2", 6) followed by Dword(L"c1", 7) for the third. These must match what the input text sets, so I'll recheck that text when writing them. This pins down both the order and the complete data, not just names and one byte.

Some small details. A vector built by class template argument deduction with two elements contains a comma, so it needs extra parentheses inside the macro. The single-element case doesn't. `<tuple>` has to be included for std::tie. Because the operator is now global in a test translation unit, I should check that no other test file or header already declares an equality operator for HiveValue. That would clash at link time or cause ambiguity.

The checks that stay as they are, such as `keys[1].keyClass` being empty and the `values.empty()` assertions, need no change. What the new tests pin down is this: every value survives a round trip and every encoding with its exact name, type and bytes. After deletions, the remaining values appear in the expected order with the expected data. Any mismatch is reported with both full lists printed.